When a purchase has the same product on more than one line, the return dialog offers only what was bought on the last of those lines. The earlier lines are ignored. The user cannot return everything that was actually bought, and the returned amount is valued at that one line's cost. The dialog should show each product once, at the position of its first line. It should offer the total bought across all its lines, minus what was already returned, valued at the quantity-weighted mean cost of those lines.

Today `disponibles` walks the purchase's `detalles`. For each line it computes that line's `cantidad_paquetes` minus everything already returned for the product. It erases any earlier entry for the same `id_producto` and then appends the new one if the remainder exceeds `kResto`. A product that appears twice therefore ends up as one entry carrying only the last line's quantity. That line's cost is used too, and the full prior return is subtracted from that one line. It probably got this way because the purchase editor adds a second line when a product is chosen again. The returns code assumed one line per product.

I'll aggregate before deciding anything. I keep a `QHash` keyed by product id, plus a list that records first-seen order. Each entry holds the first line's object, the summed quantity and the summed quantity×cost. In a second pass I subtract the returned amount from the total. I drop the product when the remainder is at or below `kResto`. Otherwise I write the total quantity and the mean cost back into a copy of the first line, so that name and other fields come from it. I do this instead of merging in place in `out` because the drop decision and the cost need the full totals first. I guard the division with `p.comprado > kResto`. A zero-quantity product would already have been skipped unless the returned amount is negative, but the guard costs nothing.

A test should pin down several things. Product 4 on lines of 3 at 100 and 2 at 150 should yield one entry with 5 available at cost 120, keeping its name and its first position before product 9. Earlier returns of 4 and 1 should leave only product 4 with 1 available.